The main menu chooses its title with a hand-kept mapping from language index to title object, apart from the shared language table that other parts of the game now read. We want the main menu to follow that table as well. Each language, fallback rows included, should show its own title and only that title. This must hold even when the menu is reloaded after another language was shown, because the layout outlives the screen and a stale title could stay visible.

Today `CMainMenu::TitleObjectName` uses a switch over the raw index to pick one of seven hard-coded "root/background/XXtitle" paths, and `Load` relies on that choice. I am making the name come from the game's language entry, so it becomes an object name built from the picture code instead of a `const char*` from a local table. A mistake there would only show on screen, so the main-menu tests need a check that covers every language row and not a few chosen indices.

The new test, `EachLanguageShowsItsTitleAlone`, walks every index up to the language count. For each one it sets `g_nLanguageIndex`, calls `Load` on the same menu and fetches the screen's layout. It then looks up the title object for every picture code. Each object must exist, so the demo layout really carries a title per picture language. Each must be visible exactly when its path equals `TitleObjectName(language).text`. Loading the languages one after another on one screen is deliberate: it is the case the comment in `Load` warns about, where the layout survives and an earlier title could stay visible. The test saves and restores the global index so later tests are unaffected. The failure message names the language code and the object, so a broken row is easy to spot. The file needs `<string>`, the languages header and, probably for the global index, the engine display header.